The solver is slow on large word lists whenever an answer needs each word's commonness level, as when sorting or filtering a broad pattern like "*" or "*ing", because every candidate's level is found afresh on each run. Also, a query typed before the list's index is ready keeps scanning the whole list after the index arrives. Answers should come quickly on big lists and be identical to what they are now. The search hint should also explain how to enter phrases, either as (5,2,4) or as words separated by spaces.

Today buildIndex starts a worker that builds a solver::SolverIndex and hands it back through a queued call, which keeps it only if the build serial still matches. run captures the words, the index (possibly none, in which case the answer scans), m_levels, the phrases and the meaning index, and passes them as an AnswerData to solver::answer. The levels go in as a whole CommonnessLevels, so every candidate's level is probably looked up by its text during the answer. With many candidates and a 10,000-row limit, that lookup is the cost to cut.

I want a table of each word's Level by its position in the list, built once per list on the list worker. solver::levelsByIndex produces it and AnswerData takes it as an extra pointer, which may be null. That lets the answer read a level by index. I keep the table separate from SolverIndex because the levels arrive on their own schedule from startUp and may come before or after the index, and I don't want an index build to wait for them. The table is valid only for the list as it is, so holdList resets m_levelsByIndex along with m_index, and its result is guarded by m_buildSerial just like the index.

Timing is the tricky part. If the levels are already in when buildIndex starts, the worker captures them and grades the words right after posting the index, on the same cancel flag and serial. If the levels were not in then, the queued callback sees that nothing was graded, and if m_levels has arrived since, it calls gradeList. In startUp, when the levels arrive and an index already exists, I call gradeList directly. Otherwise the build in progress, or the next one, takes care of it. gradeList reads the current m_buildCancel and m_buildSerial, so a list change that follows makes its result stale, and the result is dropped. gradeWords is a single member shared by both routes, so the posting and the serial check are not duplicated.

A run started before the index existed keeps scanning even after the index is ready. I record m_runScans in run as the absence of an index. When the index lands, if a run is still in progress (m_runCancel set), was scanning, and the typing timer isn't active, I start run again on the index. I still need to check that m_runCancel is cleared when a run finishes, so that a completed scanning run isn't repeated for no reason. If the user is typing, the scheduled run will pick up the index anyway. I also emit a new indexBuilt signal so tests and benchmarks can wait for the index, and update the comment on answerShown's signal block.

The hint label gets a sentence on phrases, (5,2,4) or space-separated words such as 'b?g c?t'. I shorten the other wording so the text still fits the label's existing geometry.

For tests, the key property is that the by-index levels change nothing visible. The answer fixture should build the table and compare every combination of scan versus index and with versus without the table against the plain scan. One more case is worth pinning down: list order without phrases, which reads levels for each row. The benchmark should load the shipped levels, build the table, and add queries like "*ing" and a Made From query, so the cost of grading and its effect on answers are both measured.